On a fresh account the desktop folder often does not exist yet, so registering the app on the desktop fails at once with "フォルダ … が見つかりません" before the user is even asked. The autostart and applications-menu commands simply make their folder when it is missing, so the desktop command is the odd one out. It should behave the same way: ask first, and if the user answers Yes, make the missing desktop folder and write the entry there. If the folder cannot be made, the user should get the same "cannot create folder" error the other places give.

Today `Prepare` resolves the folder for a place. For `Place::Desktop` it also checks `std::filesystem::is_directory` and reports "フォルダ … が見つかりません" when the folder is missing. This happens before `RegisterOnDesktop` asks its question, so the user never gets asked. Then `Save` takes the place again only so it can skip `create_directories` for the desktop. The comment in `Prepare` says the desktop folder "belongs to the desktop and is never made here". In practice that means a new user whose desktop folder does not exist yet can never register the shortcut.

The simplest fix is to drop the special case completely. I remove the existence check from `Prepare`, and `Save` always calls `create_directories` on `shortcut.folder`. With no place-specific step left, `Save` no longer needs the `Place` argument. I change its signature to take only the `PreparedShortcut`, update the three callers, and revise the header comment to say that it makes the folder where missing. I could have kept the parameter and narrowed the condition instead, but a parameter that nothing uses is just noise.

Timing matters here. The folder must be made only after the user answers Yes, never during `Prepare`. `Save` only runs after the question is answered, so answering No leaves the filesystem untouched. For the applications menu, the question comes before `Prepare`, and that order does not change. `create_directories` on a folder that already exists is fine. If a plain file sits where the desktop folder should be, `create_directories` fails. The user then gets the existing error, "フォルダ … を作成できません。" followed by the system message. That error now applies to the desktop as well as the other places.

The tests need to change too. The old test that expected the not-found error before asking is now wrong. Its replacement should remove the desktop folder and answer No, then confirm the folder still does not exist. It should then answer Yes and expect the question twice, followed by the notice "… に登録しました。" for `デスクトップ/Tarvola.desktop`. The written entry should pass the validator cleanly. The test for a folder that cannot be made should cover both the desktop and the menu by putting a file in the folder's place. It should assert that the question comes first and the create error follows it. The tests for a missing home folder and an unknown executable should still report before asking.